The search trace shows each ant's tour and final score, but not how that score was reached. From the trace alone you cannot see, for each fault, which position in a tour first detected it, the sum of those positions, or exactly why one ant's tour was kept over another. The trace should record, per ant, the position that first finds each fault (0 when no scored test finds it) and the position sum. These must be the numbers the search actually used, so that a score and the choice of best tour can be checked by hand.

Today `orderScore` walks the first N_TESTS entries of an order. For each fault it finds the first test that detects it, adds that 1-based position to a float `positionSum`, and returns 1 - S/25 - 1/10. Only the float comes back. `selectBestAnt(tours, bestTour)` is a plain function that picks the first tour with the smallest score. It has no way to tell anyone what it saw. The iteration code already passes an observer through `assignStarts` and `constructionPass`, but selection is a black box at the end of `runIteration`.

I could have the trace writer recompute each fault's first position from the tours it already records. That copies the scoring rule into the tracer, though, and the two could drift apart. The trace is meant to show the numbers the decision was made from. So I will split the scoring into `deriveScore`, which returns a small struct holding `firstFound`, `positionSum` and `score`. `orderScore` becomes a thin wrapper, so existing callers see no change. `selectBestAnt` becomes a template on an observer. It calls the free function `onTourScored(observer, ant, derivation, best)` once per ant, after any update to `bestTour`, with `best` true when that tour became the best so far. This follows the same free-function hook style as `onStartDraw` and `onMove`. The old non-template signature stays for callers that want silence. Its out-of-line definition probably just forwards to the template with a `SilentScoring` observer, and that still needs checking. `runIteration` will pass its own observer in. That means the iteration observers, the silent one included, need an `onTourScored` overload. `reinforceBestTour` gets the same observer treatment so the trace can record the reinforced edges and the deposit.

There are edge cases to keep. A fault that none of the first N_TESTS tests detects keeps `firstFound` at 0 and adds nothing to the sum, because the struct is value-initialised. The tour's closing entry is still never scored. The comparison stays strict (`best > score`), so on a tie the earliest ant is kept. The starting value, now named `NO_SCORE_YET` at 10000, sits far above any score, since the score cannot exceed 0.9. That guarantees the first ant sets `bestTour`.

Tests should check several things. A tour whose first N_TESTS tests miss a fault reports 0 for that fault. The reported position sum and score agree with `orderScore`. The tour marked best and the returned score match what the silent overload produces for the same tours. With two tied tours, only the earlier one is flagged as best. On the trace side, `firstFound`, `positionSums` and `kept` should agree with `tours` and `scores` in every iteration.